Parts of the audio test tool's sources don't match the project's formatter output. The nested ternary in Subtype and the long format assignment in AudioFileWriter::Open are wrapped by hand. Reformat this file, and the others that drift the same way, so the formatter makes no changes. Behaviour stays identical.

Subtype maps a bit depth to a libsndfile PCM subtype with a chained conditional: up to 8 bits gives SF_FORMAT_PCM_S8, up to 16 gives PCM_16, up to 24 gives PCM_24, and anything wider gives PCM_32. Its continuation lines are aligned under the second condition rather than stacked one branch per line. Open builds info.format on one long line that probably runs past the column limit. I only want the layout to match what the formatter produces: each condition on its own line with the results aligned, and the format expression broken after the assignment.

I am not restructuring Subtype into a switch or a lookup table. That would change more than the layout and is outside this pass. The comparisons stay exactly as they are, including the FLAC clamp via std::min<ULONG>(bits, 24). Companion edits rewrap WaitUntilPlayed, CaptureFormatAt and several fprintf calls the same way. The check is that the formatter reports no changes and that builds and existing runs behave as before.